The login view kit can only be opened with the app id, redirect URI, permissions and delegate it was created with. Callers who reuse a kit for a different login have no way to swap that data and delegate before opening. Opening should accept fresh login data and a new delegate, so outcomes reach the right listener.

Today the kit's login data and delegate are fixed at creation, and opening runs through open(), which calls openWithExtraParams(nullptr) and returns false without an app id. The cleanest fix is a thin entry point that reuses setAuthorData for the app id, redirect URI and permissions, replaces m_loginDelegate, and then calls open(). That way the empty-app-id rule and URL building are not written twice. I take the arguments by value and move them in. The data and delegate are stored even when open() then fails on an empty id. Separately, the free parseQuery now lives in pf with rule options, so parseURLParams has to call pf::parseQuery.

The header needs the declaration, with a short comment. A test should check three things. First, an empty app id returns false. Second, the new client_id, scope and redirect_uri show up in requestUrl(); the redirect is probably stripped of its scheme by setAuthorData. Third, a network error reaches only the new delegate and not the original one.